The Database class has grown too broad: besides being the live connection, it also validates whether a file on disk is an intact address book and recovers one a crash left with a hot journal. Split that file-level checking out of Database, and update every caller and test to match.

Today Database declares two static helpers, checkFile and recoverAfterCrash. checkFile reports whether a path is an SQLite address book holding outr, inr and excel with every needed column, and optionally reads every page. recoverAfterCrash rolls back a hot journal. Neither needs an open connection, yet both sit in the connection class beside watchChanges and the target-refusal logic. I am moving them into their own header, data/DatabaseFile.h. checkFile becomes DatabaseFile::check with the same signature, including the thorough flag. I am not leaving forwarding wrappers on Database, so every caller has to move.

Callers include DatabaseBackup's snapshot, checkedSnapshot and restore, plus the backup tests and this GUI test. Each file needs the new include, and each call keeps its arguments. Other users of checkFile or recoverAfterCrash probably exist and still need a search. No test asserts new behaviour; the existing checks must pass unchanged against the default path and the backup outputs.